When a document is opened, the files under its kept-aside names that have the document's length are each read in full to compare them with it. Nothing limits the total: anyone able to put many document-sized files there makes every open read many times the largest document allowed. What is read to compare, per lookup, should stay within the document size limit. Both the check for an existing identical keep-aside and the listing beside the document need this. Files past that point should still be listed, as not compared with the document, rather than dropped or called different.

Today `AlreadyKeptAside` walks the kept-aside names through `ForEachKeptAsideName`. Any regular file with one name, the right owner and the same size, which is not the document itself, gets opened and passed to `SameContents` for the whole length. `KeptAsideBeside` does the same with `HoldsBytes` for every opened entry whose size equals the given bytes. Each comparison is bounded by `kDocumentSizeLimit`, and `kMostTold` bounds how many entries are handled one by one. The product of the two is still large, though, and it grows with the document: a single open can read about `kMostTold` full-size documents.

Lowering `kMostTold` would not fix this, because counting entries does not bound bytes. The natural bound is a byte budget per call equal to `kDocumentSizeLimit`, the most one document may hold. I plan a small `CompareBudget` that starts at that limit and refuses a `Take` larger than what is left. Each function gets its own budget, created fresh for each call. Because the document is at most the limit, the first comparison always fits, so the common case with one keep-aside behaves as before.

The order of the checks matters. In `AlreadyKeptAside` I take from the budget after the cheap checks (size, owner, link count, `SameFile`) but before `OpenAsLooked`, so an entry that fails to open still uses up budget. That errs on the side of reading less. In `KeptAsideBeside`, a size mismatch still gives `kDifferent` without reading, and budget is only taken for an opened file whose size matches. When the budget is refused, `kept.match` is left unset, which should probably come out as "not compared"; that default still needs a look. The header comments of both functions should say that the reading is bounded.

A test should use sparse files so disk use stays small. It would make a document of `kDocumentSizeLimit / 3 + 1` bytes and three same-sized keep-asides under `.interrompido`, `.interrompido-2` and `.interrompido-3`. Two of them fit in the budget and the third does not. Through `ReadRegularFile`, the first two should be told as equal to the document and the third as not compared.